When the folder a run is told to hold is reached through a symbolic link whose target is "/" or ".", or through one that otherwise ends on a folder already reached, the walk can stop on that folder without ever opening it for reading. The starting folder itself is handled, but a link in the last step is not. The run should treat every path that ends on an already-reached folder the same way, so the folder it holds can always be read and listed. Separately, the user-file lookup is written out twice and should be shared.

Right now `holdFolder` calls `walkFirst` on the rest of the path. If that leaves `toWalk` empty and the descriptor is valid, it pushes "." so that the last step opens the starting folder for reading. That fix only covers the first call. `walkFirst` splits a path into names and leaves out "" and ".". I expect it is also called when a link met along the way is expanded. A link whose target is "/" or "." then adds no names. If it was the last step, `toWalk` ends up empty, the loop stops, and the descriptor held is whatever the walk had, probably not one opened for reading.

The fix belongs in `walkFirst` itself. Once the names are added, if `toWalk` is still empty, it appends ".". Every caller then ends its walk with a step that opens the folder for reading, and `holdFolder` no longer needs its own check. I only append when the whole list is empty, not just when this path gave no names. If other names are still waiting, the walk doesn't end here, and an extra "." there would be a useless step. When `descriptor` is negative, the "." now goes in unconditionally, but the loop checks `descriptor >= 0` first, so it never runs and `error` still comes from errno. I'll also update the comment on `walkFirst` to say that such walks end with ".".

While I'm in this file, `userName` and `groupsOf` each set up a 16384-byte buffer and call `getpwuid_r` the same way. I'll move that into one helper that fills the caller's entry and text and returns the entry, or null when there is none. The text vector has to belong to the caller, because `pw_name` and the other fields point into it. Both callers keep their current fallbacks: "user number N" in `userName`, and empty groups in `groupsOf`.

Tests should hold a folder through a link to "/", a link to ".", and a link chain whose last hop is one of those. In each case the held descriptor must be readable and listable. A plain path of "/" or "." should behave as before. `userName` should still give the number form for a uid that has no entry.